Running more than one server process against the same database does not work well today. Each process refreshes system information and packages for the entire fleet by itself, so the work is duplicated. If a process dies, nothing hands its share to the others. LISTEN breaks when the database URL goes through a transaction-mode pooler. And in standalone mode, a recurring-container change made in one process is never seen by the others. The processes should split the periodic refreshes between them, pass on the work of a process that dies or shuts down, and keep their schedules in step. That is what makes horizontal scaling possible.

Right now, Handles::Build opens the listener's connection on config.database.url, or on an explicit databaseUrl override, and the constructor builds the scheduler and the in-process recurring schedules from the scheduler and the runs alone. The application side starts a first-refresh thread that calls RefreshAll on sysinfo and packages, and schedules the nightly clean-up unconditionally. Each process therefore behaves as though it were the only one. With N replicas, every server is refreshed N times per interval and the clean-up runs N times a night. In standalone mode, each replica's InProcessRecurringContainers only knows the changes made through itself.

The core fix is that each process claims servers from the database instead of taking the whole list. I'll add a SharedJobs object owned by Handles. It is built from the database map, a lease from the new config.jobs.instanceLease, and one entry per refresh: sysinfo on jobs.sysinfoInterval and packages on jobs.packageInterval. Each entry's queue callback hands the claimed servers to the existing refresh pools through new Queue methods on SysinfoRefresh and PackageRefresh. Those methods feed the same ServerWork that RefreshAll uses, and they take a Done callback so the claim can be settled per server. I prefer this to electing a single leader that runs RefreshAll. With one leader, all refresh traffic sits on one process, and a failover would still leave a hole until a new leader appears. Claims with a lease spread the load and expire on their own.

The capacity per claim is twice the pool's Parallelism(). That keeps the pool busy between claims without one process swallowing a whole due fleet while the others sit idle. Package refreshes need more care. A package operation may legitimately run far longer than the lease, so the stale-claim threshold comes from the satellite's operation timeout via protocol::StalePackageClaim(satellite_), not from the lease.

LISTEN needs a real session. When DATABASE_URL points at a pooler in transaction mode, the listener should connect through config.SessionDatabaseUrl() instead, which falls back to database.url when no session URL is set. The explicit override still wins. For recurring containers in standalone mode, I'll give InProcessRecurringContainers the database and add a RecurringContainerWatch on the existing listener, so a change in one process reaches the others. Handles constructs the watch but does not start it. FollowRecurringChanges starts it, probably once the application has loaded the schedules, and does nothing in CronJob mode because the watch is never created there.

Shutdown ordering matters. SharedJobs stops claiming first, and the watch stops next, before the scheduler is torn down and the pools are waited on. After stopJobs, SharedJobs calls Leave so that servers whose refresh was cut short go back to the other processes right away rather than after the lease expires. The listener is reset last, after the watch no longer uses it. On the application side, the first-refresh thread goes away because claiming covers it. The clean-up cron gets wrapped in TakeScheduledRun(db, "cleanup"), and the pool receives the session URL.

Tests should pin down the following. Two SharedJobs on one database never hold the same server at the same time. A claim never exceeds its capacity. Servers held by a process that stops renewing become claimable after the lease. Leave frees them at once. A package claim older than the operation timeout is released. SessionDatabaseUrl falls back to database.url. Only one of two processes runs a night's clean-up. And a recurring-container change in one standalone process shows up in another once FollowRecurringChanges has been called.